Delay times and the program store drift apart. When a side is in note mode, a host write to its delay time is refused, but the current program still keeps the refused value. Writing that side's range or mode again afterwards does not reliably bring the stored time back in line with the time actually in force, so a saved project can reload differently. Copying one channel's settings to the other can also leave the sides unequal when the target side's note mode refuses the time. Both should end with the store and the sides agreeing.

Today `ZEL::setParameter` calls `params_->apply`, which returns only a bool meaning "synced times recomputed". Outside a program application, `storeDerivedValues(index)` then works out on its own which side a mode or range write touched. It reads range and time back through `params_->normalised` and skips the written index itself. For a time write, `apply` calls `applyDelayTime` and returns early without recording the value, while the preset layer still stores the raw value. That is how a refused 0.9 ends up in the program. Whether a later range or mode write corrects it depends on `storeDerivedValues` guessing correctly what the parameter layer settled. That guess is fragile, and the old comment only claims it covers a switch into time mode and a range change.

I want the parameter layer itself to report what a write settled. That means the range and time, with indices and normalised values. `setParameter` can pass that list to `storeDerivedValues`, which stores and shows each entry that differs from the program and calls `updateDisplay` only when something changed. I'll pull the delay-side logic out of the big switch into a per-side model that owns its mode, range and time indices and reports what each write settles. The per-side startup values in the constructor move with it. The editor also needs that model to decide whether a panel write is taken or should snap back. `copyChannelSettings` must then give the target side this side's time even under its own note mode, so that `channelsSymmetric` holds afterwards.

The tests should pin down four cases. A refused time write stays stored as written and the host is not asked to reread. Re-sending the range or note mode after that stores 0.4 and triggers `audioMasterUpdateDisplay`. Re-sending the range when the store already matches triggers no reread. Copying left to right after the right side took a time in time mode and then went back to note mode gives equal ranges, a right time of 0.4, and symmetric channels.